Order steps can only ask for an effector with the kind its table entry gives, so a host cannot ask for the same effector with a different kind. Renderer paths that depend on the kind asked with cannot be written into an order, replayed or shrunk. I want an optional kind on an effector step. It should appear in the step's text and in its command-line word, and replay should pass it to the renderer. Orders written before this must still read and print exactly as they do now.

Right now an ORDER_EFFECTOR step holds the slot in mA, the effector index in mB and the lightmap page in mC, where -1 means none. On replay, AskEffector always passes OrderEffectorType(effector) as the kind. One option is extra table entries that pair a name with another kind, but that would shift the effector indices that existing order words depend on. Packing the kind into mC would mix it up with the lightmap page. So I'm adding a separate mD field that defaults to -1, meaning "the table's kind". AskEffector will take it and use it only when it is >= 0.

The new overload is mfEfForName(slot, effector, lightmap, type). Its lightmap argument has no default, so a call with three arguments still picks the existing function and nothing becomes ambiguous. In OrderWord, ".d" is appended only when mD is not -1, so words without a kind stay byte-identical. ParseOrderWord treats the fifth number as optional and must push the step only after it has read that number. OrderStepText has to print the lightmap whenever a kind follows it, even when the lightmap is -1, so the arguments keep their positions. InTables should accept -1 through 9 for the kind, which matches the loaders' range. Every other call leaves mD at -1.

Tests should cover the following. A word with a kind and a word without one both round-trip through OrderWord and ParseOrderWord. An old four-number word parses with mD set to -1. The text of a kind-only step reads as lightmap -1 followed by the kind. InTables rejects 10 and -2. Replay passes the chosen kind to the renderer's mfEfForName.